Screen twips-per-pixel factors live as writable globals. Startup code fills them from the screen's DPI, tests assign 15 by hand, and every caller divides or multiplies on its own. That lets the factors drift from any real DPI and spreads the conversion rules around. I want the factors set in one place from a DPI reading and read through one interface everywhere.

Right now ReadScreenFactors takes the primary screen's logical dots per inch and computes 1440 over each axis. It rounds with std::lround, clamps to at least one, and writes the result straight into AppInfo::Twips::PerPixelX and PerPixelY, skipping an axis whose DPI is not positive. The test fixtures skip that path and assign 15 directly. PageLayout, VX_Main, BlockPalette, the picture code and ProblemMarks each read the raw globals and do their own conversion. The rounding rule therefore lives only in startup code, and a test's 15 is not tied to any DPI. I'm moving the computation into a ScreenTwips unit with ReadScreen(dpiX, dpiY) and accessor functions, and dropping <cmath> here.

Tests then call ReadScreen(96, 96), which yields 15 and exercises the same rounding as the real program. PageLayout can reuse ScreenTwips::PxX, PxY and Rect. The new unit must keep today's behaviour: values are rounded, clamped to at least one, and an axis with non-positive DPI is ignored. A unit test should pin 96 giving 15, other DPI values rounding correctly, and zero DPI leaving the previous factor unchanged.